The registry tests cover two threads writing to the same key, but nothing covers readers working alongside those writers. Real callers open a key, read from it and close it while other threads are setting values under the same path. If handle bookkeeping or value storage misbehaves under that mix, the tests won't notice. We want a test where threads repeatedly open, read and close a shared key while writers update DWORD values. It should check that a reader never sees a writer's value go backwards, and that every write lands by the end.

The existing concurrency test, WritersDoNotLoseEachOthersValues, has several threads set values under a shared key, then counts the values and expects 40. That proves writers don't lose each other's entries. It never has a thread read while another writes. It also never has handles being opened and closed at the same moment another thread holds a handle on the same key. Those are the paths I'm unsure about: handle creation and release, and reads of a value that is being replaced. The companion tests for the trace file, the temp-file registry, thread ending and the process memory records work the same way, each putting shared state under real contention.

I'll add a second test. It creates "Shared\Counts" under KV_HKEY_CURRENT_USER and closes the handle at once, so every thread opens its own handle. Two writer threads each set their own DWORD, "writer0" or "writer1", to the values 1 through 15 in order. Two reader threads loop: open, query both values, close. A writer's value rises one step at a time, so a reader must never see it drop from what it last saw. That monotonic check is the test's core assertion. A single end-state check would miss a torn or stale read.

The readers need a stopping rule. A shared atomic counter starts at 2 and each writer decrements it when it finishes. Readers continue while writers remain, and always do at least 10 rounds so they still overlap even if the writers finish first. A reader can start before a writer's first set, so KV_REG_FILE_NOT_FOUND counts as "not yet written" and is skipped. Any other return code fails the test. Inside the reader lambda I use ASSERT for the open and the query result, since continuing after a failed open makes no sense. ASSERT in a lambda only returns from that lambda, which is acceptable here.

After joining all threads, the test reopens the key, expects both values to equal kWrites, and closes the handle. This pins down that the last write from each writer survives all the interleaved opens and closes. The test needs <atomic>. Fixture isolation of the current-user hive is probably already handled by the Registry fixture, but I should confirm it resets between tests.